On MinGW builds, the program sometimes never exits. DeliveryWorker::stop() can hang: the delivery thread stays asleep waiting for work even though a stop was requested, so the join never returns. Shutdown must be reliable on every platform we build for.

Right now run() sleeps on a condition_variable_any using the overload that takes a stop_token, so request_stop() is supposed to wake it. With MinGW's threads that wake is missed now and then. The thread keeps waiting for queue_ to become non-empty, stop() blocks in join(), and the process never ends. The notify_all() in stop() doesn't help because it runs only after join(). I don't want to rely on the stop-token integration at all. Instead I'll make the stop visible through state the waiter already checks under mutex_. stop() already sets stopped_ while holding the lock, so it can notify right there, inside the locked block, before join(). The waiter then wakes when stopped_ or a non-empty queue_ is seen, and returns if stopped_ is set.

With the stop token no longer used for waiting, changed_ can become a plain std::condition_variable in the header. I'll add a comment there explaining why, so nobody switches it back. I keep request_stop() because the stop token may still be read elsewhere in run(), which I should check. One thing changes in behaviour: a stop now exits even with jobs still queued, because stopped_ is checked before the queue. The old wait returned true in that case, since its predicate held, so the two behave differently, but I should confirm. A test should start the worker, let it idle on an empty queue, call stop() many times in a loop, and check that every call returns. Ideally it also covers stopping while a job is in flight.